Snapshot code pulls in the nlohmann JSON library only to escape a few strings and to serialise snapshot summaries. It also keeps its own table of month abbreviations, while the HTML report keeps a second table of full month names. I want that dependency gone from this file and a single shared source for month names and short date formatting. The output must stay exactly as it is: the same "When" text, and names that are not valid UTF-8 still written as U+FFFD instead of failing.

Today `snapInfo` builds `When` by hand. It writes the day unpadded, then an abbreviation from the local `monthNames` table indexed by `(lt.month - 1) % 12`, then the year, then `putTwo` for hour and minute with a colon between. `reportTime` elsewhere has its own full-name `months` array. `snapshotJSON` escapes each string through `nlohmann::json(v).dump` with the `replace` error handler. `to_json` for `SnapInfo` exists only to feed the same library.

I'll move month naming into a shared civil-time helper and give the short date form its own function. `snapInfo` then calls that, and `reportTime` formats its month from a `string_view`, which means `%.*s` in its `snprintf`. For strings I'll use a small JSON string writer from the app layer. It has to keep the current behaviour: valid JSON escaping of quotes, backslashes and control bytes, and U+FFFD for invalid UTF-8. The existing comment states that promise, so it stays.

Dropping `to_json` means whatever serialises `SnapInfo` lists through nlohmann must now write them another way, and I still need to find those callers. I also need to check whether `putTwo` is still used in this file once `When` no longer calls it. Tests should pin down the exact `When` text, including an unpadded single-digit day and zero-padded hour and minute. They should also cover every month name, and `snapshotJSON` output for a name holding invalid UTF-8, quotes and control characters.